The simulated board's scenario loaders still report failure the old way: they return a null pointer and write into an optional error string. The rest of the project is moving to one result type that carries a fault kind and a cause. These loaders should report an unreadable or invalid scenario the same way, as a file fault with the same one-line message, so that callers handle every failure alike.

Today SimBoard::from_file and from_json_text take a std::string* out-parameter and return nullptr on failure. The message is written only when the pointer is non-null. For from_file it is the printable path, then ": ", then the problem. For from_json_text it is "scenario: " and the problem. Callers have to declare a string, pass its address, test for null, and then read the string. The bus-opening code already returns Result and has to translate between the two styles. TraceLog::create is getting the same conversion, so the scenario loaders are the odd ones out.

I will make both loaders return Result<std::unique_ptr<SimBoard>>. On failure they return a Fault of FaultKind::file, with the message text kept exactly as it is now. On success they return the board. The header comment changes to describe the new contract. Callers change too: the server's main reads board.error().cause, and open_chosen_bus checks the Result before wrapping the board in-process. A test should check that a bad scenario file and bad JSON text give a file fault whose cause matches the old message, path prefix included, and that a valid scenario still produces a board.